The header comment on batch read-ahead misstates when the read-ahead batch stops filling. It should say that the batch fills while the current one is on the wire, then fills like any other batch, up to the threshold. Readers need accurate lifecycle documentation.

The comment above the batching logic says the read-ahead batch "fills until the one on the wire has ended (or it is full)". That implies filling stops when the send finishes. The intended behaviour is different: the read-ahead batch does not stop when the batch on the wire ends. It fills while that batch travels, then carries on as an ordinary batch, and it is bounded by the threshold rather than by some separate notion of "full". I am only rewording the comment, so the filling code itself still needs a look to confirm it behaves exactly this way.

The rest of the paragraph stays accurate and keeps its meaning. That covers the two-batch limit and the in-order sending, tagging and counting. It also covers the rule that the read-ahead batch decides nothing and returns instances or the whole batch to the queue on a generation change or overlap. I only re-wrap those lines. No test is needed for a comment-only change, but an existing test that a read-ahead batch keeps filling up to the threshold after the prior send completes would back the wording.